There is no way to run a decision tree from the command line against a prepared answers file. Users want a command that runs a desktop tree file or a .kvp project. A project should be compiled in memory rather than written to disk first, so they can check how a tree behaves in scripts.

Today CompiledTree::readFile opens a StorageDocument read-only from a path. It then reads everything from that document's root: it checks for the rules node, fails as Corrupt with message 32505 (formatted with the path) when that node is missing, and goes on to read the rules and selectors. The only entry point is a file path. A project compiled in memory through SharedCompilePass::CompileInMemory gives me a StorageDocument, not a file, so the new run command cannot reuse this reader.

I split readFile in two. It keeps opening the file, then hands the open document to a new static read(const StorageDocument&, CompiledTree&). That way both sources share the same parsing and cannot drift apart. Writing the compiled project to a temporary file and reading it back would also work, but it is needless I/O. The read function no longer has the path argument, so the corrupt message takes document.path(). For an in-memory document that path may be empty or synthetic, which needs a look. The header needs a forward declaration and the new declaration. Tests should check that a tree file and the equivalent compiled project give identical rules and selectors, and that a document without rules gives Corrupt.